When a report callback stops the IM object itself by calling `Uninit` from inside the callback, the object is already marked as not started while that callback is still running. If another thread then calls `Uninit`, or releases the object with `DestroyImAppInterface`, that call can return at once, before the report has finished. The application is allowed to free its callbacks as soon as such a call returns, so it could free code that is still executing. A stop or release from another thread should return only after any running report has ended. This should hold whether a brief facade still holds the object, whether the last holder releases it, and whether the inner stop is still in progress.

Today `BeginStop` has an early branch: when a stop is already under way, it works with the closing gate. Past that branch, `if (!is_inited_) return false;` simply returns. A report that calls `Uninit` from inside its own callback clears `is_inited_` and swaps out the gate, and then continues running in the application's callback. If another thread calls `Uninit` or drops the application's hold at that point, it probably reaches the not-started branch and returns at once. Nothing makes it wait for the report that is still running. That breaks the promise every stop makes: once it returns, the callbacks are no longer in use.

The fix belongs in that not-started branch. There I release the lock, call `callbacks_.Clear()` so a later start cannot report to the old callbacks, and then call `callbacks_.WaitForReportsElsewhere()`. Waiting only for reports on other threads matters. The first stop, made inside the report, must not wait for its own thread, or it would deadlock on itself. One alternative would be to make that inner `Uninit` wait for the report, but it runs on the report's own thread, so it cannot. Another would be to remember in the object that a report-made stop is pending. That duplicates state the callback holder already tracks. Clearing the callbacks in the not-started branch also covers a plain `Uninit` before any start. That case should forget the callbacks too, and the facade tests cover it separately.

A second gap appears while the inner stop is still running, after it has forgotten the callbacks. Something can register a callback during that window, for example a start that the stop refused. An `Uninit` that waited for this stop returns when the stop ends, so `EndStop` should clear the callbacks again. Otherwise what was registered during the stop would hear the next start.

In this report test file I want one table-driven test and one separate test. The table covers three ways the second stop can arrive after the report's own `Uninit` has finished. The first is a plain `Uninit`. The second is the application's release while a brief facade, made with `CreateZarnImBriefInterface`, keeps the core object alive; that path probably goes through the stop rather than destruction. The third is the release by the last holder. This needs the brief interface header. Each case installs a hook on the "logout" report. The hook calls `im->Uninit()`, opens a gate, and then spends up to 300 milliseconds waiting to see whether the other thread's call has returned. That window is long enough for a call that does not wait to finish, so `returned_while_reporting` must stay false. I call `service().Reset()` per case and end each one with `DestroyImAppInterface` and `DestroyZarnImBriefInterface(brief)`. Passing a null brief is probably tolerated; I need to check that.

The separate test covers the in-progress case. I catch the stop's detach of the network object with a network hook: a `kSetCallback` call with no callback, for `kApp`, matched only once through `other.joinable()`. That detach runs on the report's thread, inside the inner `Uninit`. From the hook I start the application's release on another thread, with a facade holding, and wait the same window. That release meets the closing-gate branch rather than the not-started one. I want to pin down that it also waits for the report.

I should clear the hook before joining and assert that the thread was actually started, so the test cannot pass without exercising this path. Timing-based negatives like these can only catch the bug, never prove its absence, but the 300 millisecond window makes a non-waiting return very likely to show up.